The main window and its tests still use numbered names: TForm1, Button1, RadioButton7, ScrollBar3, Panel11, Edit2, Shape4 and so on. These names say nothing about what the control does. To find out which slider moves the left electrode's height, or which radio picks the dark background, you have to trace the handlers. The window and its controls should carry names that say their role: side, axis, polarity, kind, background. Tests, the monkey and the control-state dumps should then read as plain statements about the interface. Behaviour must not change at all.

Today the form class is TForm1, declared in a header the code includes as Unit1.h. Every control on it has a numbered name. The form tests reach into those members directly. They click RadioButton2 to make the left side negative and set ScrollBar1 to move the left plate's X. They check Panel11 for the intro, Button1 for Start and Edit3 for the density. They compare pixels of pictures called Shape1 to Shape5. A reader of a failing test such as SphereBecomingPlateClampsItsHeight has to know by heart that RadioButton12 is the left sphere and ScrollBar3 the left Y. That is the whole problem: nothing is broken, but nothing can be read.

I want each name to come from what the control does, and the tests already show that. ConnectHandlers ties RadioButton1 to 3 to LeftPolarity and 4 to 6 to RightPolarity. It ties 7 to 10 to the four start options and 11 and 12 to LeftKind. The tests show that ScrollBar1 and 2 drive LeftX and RightX, 3 drives LeftY, and 4 moves the top of Shape2, the right plate. So 4 is RightYSlider, and Button7, which zeroes it, is RightZeroButton. That follows the control's effect, not its caption. The monkey pairs Button7 with the text "0 links", so that label is worth a second look. I won't change captions or behaviour here. Shape1 and Shape4 follow LeftX as plate and sphere, Shape2 holds the right side's fill, and Shape3 takes the background. Those become LeftPlatePicture, LeftSpherePicture, RightPlatePicture, FramePicture, and RightSpherePicture for Shape5.

One option would be to keep the old members and add aliases. That leaves two names for every control and keeps the confusing ones alive. Another would be to rename only in the tests through helper accessors. That hides the problem instead of fixing it. A straight rename of the class, the header, the members, the handler methods (RadioButton1Click becomes LeftPositiveRadioClick) and the picture enumerators is mechanical. The compiler will catch any reference I miss.

The edge cases are the mapping itself. A wrong mapping compiles fine and the tests still pass, because old and new members point at the same widgets. So I have to derive each name from the handler wiring and the test expectations, not from guessing at the layout. Examples: RadioButton18 sets bgMedium and 19 sets bgDark, and 15 and 16 are the gray-scale pair. The string-keyed ControlsState dump lists the radios in numeric order. I'll keep that order so existing state comparisons still line up, and only the member names change.

Much else has to change with it. TForm1 becomes TMainWindow in the constructor, the destructor, RegisterExtension, ShowMaximizedOnScreen and ConnectHandlers. The include becomes MainWindow.h. The monkey test's constructor, its Act switch and its injection code all need the new names, as do the dialog-counting filter and ControlsState. So do any extensions that receive the form in Attach, which probably include more files that still need a look. The build files need a look too, since the header and source move.

As for tests, this file's assertions stay exactly as they are apart from the names. StartsWithIntroAndInitialScene still expects "100", "100", "1", soLeftInner and the 680 by 680 sheet geometry. The start-option table, the clamp to 137, the German "0,25" density text and the wheel and focus clearing all stay. If every existing test passes unchanged in value, the rename has kept behaviour. The only new thing a reader gets is that each line now says which side and which control it means.